On a PostgreSQL site, once the program's database session ends (an administrator ends it, or the server restarts), the live punch monitor should keep storing. Its next batch should reach the database as normal, and the day file should keep growing. Without this, punches from a long-running monitor go missing after any server hiccup.

Today the live store keeps on one connection whose statements were prepared on the old session. After that session ends, the next StoreLiveEvent probably throws instead of writing. The database layer is getting the ability to reopen a lost connection on the next statement. It also sets the peer watch again and reports a lost connection as LostConnection. So the live store should pick that up by itself, as long as it does not hold prepared queries tied to the dead session. I'd rather prepare the statements again on the new connection than add a separate retry inside the monitor. Any cached prepared query in the store still needs a check, so that it is rebuilt after a reopen. SQLite is skipped, because a file connection is not lost.

The test stores one event, ends the program session through site().endProgramSession(), and stores a second event with the same time. It should pin down three things. The second call throws nothing. The data table holds 2 rows. The day file 05032403.dat holds both lines in order, each ended by CRLF.